Building the command-line tool as C++20 triggers a deprecation warning in the check that decides whether two command-line paths name the same file, and strict warning settings turn that into a failed build. The tool should build cleanly while still reading command-line paths as UTF-8, so names with non-ASCII characters keep resolving to the right files on every platform.

Right now `same_file` turns both arguments into paths with `std::filesystem::u8path`, which C++20 deprecates. It then calls `std::filesystem::equivalent` with an `error_code` and returns true only if the call reports a match and leaves no error set. The behaviour is right; only the conversion needs to change. Passing the raw `const char*` straight to the path constructor would silence the warning, but on Windows it would read the bytes in the native narrow encoding, not UTF-8, so non-ASCII names would break. The choice the standard intends is to build the path from a `std::u8string`, reinterpreting the NUL-terminated argument as `char8_t`. I'll put that in a small helper with a comment stating the assumption that command-line paths are UTF-8, so any later code taking a path from argv can reuse it instead of repeating the cast.

Edge cases stay as they are. A missing file or one that can't be stat'ed sets the error, so the function returns false and never throws. I'll also let the formatter rewrap the `fprintf` for empty file names and realign the ternary that builds the `missing` message; the text and order of those messages do not change. A test should pass the same file under a non-ASCII UTF-8 name, once directly and once through a different spelling such as a relative path, and expect a match. It should also check that a nonexistent path compares as different rather than failing.